The test window's design and its event handlers refer to the same controls and menu items through separate copies of bare name strings such as "Panel1", "Button2" and "N3". If one copy is renamed or mistyped, nothing catches it until a lookup fails at run time. The welcome and details windows have the same problem. Each name a handler uses should be spelled in exactly one place, and the existing names, tab order and layout must stay exactly as they are. A few odd design choices that look like mistakes should also be explained, so nobody "fixes" them.

Right now form1Design lists every menu item and control by a literal name. TForm1's constructor and handlers then look up the same items again with their own literals: "N1", "N3", "N9", "N10" for the menu, "Button1" to "Button3", "Edit2", "Panel1" and "RadioGroup1" for controls, plus the ResultRow array of five names. The question and figure views also name "Panel1" as their parent. Nothing ties these copies together. A typo in one of them still compiles, and it probably shows up only when the toolkit fails to find the control, or when a menu item never gets its handler.

I want one named constant for each design name that a handler reaches. The constants will sit in a small namespace next to TForm1's declaration, so that both the design and the handlers can use it. Each one keeps the exact string it replaces: "N2" stays "N2", "Panel1" stays "Panel1". That means the built form, its tab order and any saved state do not change. I thought about an enum with a lookup table, and about having the toolkit hand back control handles. Either would mean touching the platform layer for what is really a naming problem. Plain constexpr const char* values slot straight into the existing ControlDesign and tabOrder initialisers.

I am deliberately leaving some names as literals: "N4" to "N6", "N51", "N8", "Edit4" to "Edit10", the Label and Edit names built in the loops, and the "RadioButton" + n names. No handler touches them, or they come from a counter, and giving them constants would only add noise. I will add a comment on tests 2 to 5 in the menu, saying they are offered and do nothing, so their remaining literals read as intentional. The welcome and details windows each get a one-entry namespace for their "Button1", since each has exactly one handled button.

The bitmap helper builds a platform::Picture from five positional values, and three of them are bools: stretch, transparent and embedded. Swapping two of those would compile without complaint. I will switch to designated initialisers in the same order as the positional list, so the values stay the same and the fields are named. The welcome window's JPEG picture will get the same treatment.

Some parts of the design look like slips, and a later cleanup could "correct" them. The first option button is 33 x 33 and sits 8 px higher than the others, and only the third button has the smaller font. The question panel is created after the result area so that it covers it while shown. The answer frame is only a caption and a border, and the option buttons belong to the window as one group of 100. On the welcome window, the panel keeps the caption "Panel1" and is slightly larger than the window. I will write short comments recording all of these as intended.

A test should pin down that form1Design produces the same control names, menu names and tabOrder as before, entry for entry. It should also check that every constant in the new namespaces names a control or menu item that actually exists in its form's design. Finally, it should check that the picture flags for question and figure views still come out as stretch per question, transparent and embedded.